Hovering over the comic list is unreliable. The highlight hangs on a row widget, but the scroll box builds its rows anew at every repaint, so the hover state can drop, stick or flicker as the pointer moves. Each hover change also repaints the whole window, which is wasteful for something that only concerns the list. The hovered comic should follow the pointer position directly. Page rows, the scroll bar and the empty space below the last row should count as no comic, and leaving the list should clear the hover. A hover change should redraw only the list when the window can do that.

Today the hover comes from each comic row's `gui::Button`. `comicRow` passes it an enter/leave callback that calls `setHovered(entered ? c : nullptr)`. Those buttons are short-lived. `FixedScrollBox` calls `buildTree(from, to)` and gets brand-new widgets, probably on every repaint. A button that has just been built has never seen the pointer enter, and a stale one may still send a leave after it has been replaced. `setHovered` then calls `actions_.repaint()`, which rebuilds the rows again. So the hover depends on widget identity that does not last, and each change costs a full window repaint.

I want the hover worked out from where the pointer is, not from which widget it entered. I will wrap `treeBox_` in a `gui::PointerWatch`, placed where the scroll box sat in the column split. It gets a position callback and a leave callback, and it hears the pointer before the rows do. The leave callback clears the hover. The position callback goes to a new `pointerAt`. There I take the pointer's y, add the scroll box's `offset()` and subtract its area's top to get a content y. I divide that by `itemHeight` to get a row index, and I map the index through a list of row owners. The other option would be to keep the per-button callbacks and try to carry the state across rebuilds. That would still depend on the order of enter and leave events between widget generations, so I am dropping the hover callback from the button and leaving it with only its select action.

The row owners come from `buildTree`. While it walks the active tab it pushes each comic. For an expanded comic that has not failed, it adds `n` null entries, one for each page row. The list covers every row, not just from..to, so any row the pointer can reach has an owner. I store it in `rowComics_` only after the loop finishes. If a build throws, the previous mapping stays. The null entries mean a page row hovers nothing. That matches the header note that the hovered comic is kept by comic and survives the rows being rebuilt.

Edge cases I need to guard in `pointerAt`. A zero `itemHeight` must not be divided by. The pointer may be over the scroll bar, which lies inside the area, so I check `bar()->area` first. The pointer may be outside the area or above the content, so I require `cy >= 0`. It may be below the last row, so the row must be less than the size of `rowComics_`. In every such case the hover becomes null. `setHovered` already returns early when nothing changed, so moving within one row costs nothing.

For the repaint, I am adding `repaintList` to `TreeActions`. When it is set, `setHovered` calls it; otherwise it falls back to `repaint`. I am exposing the wrapped widget through `listWidget()` so the window can redraw just that part. The code that builds `TreeActions` still needs a look to wire this up, and I need to check that a list-only repaint really draws the hover styling the rows read from `hovered()`.

Tests should pin down the following. Moving over a comic row hovers that comic. Moving over one of its page rows, over the scroll bar, or below the last row clears the hover. Leaving the list clears it. After scrolling, the same pointer position maps to a different comic because of the offset. A hover change calls `repaintList` when it is provided and `repaint` when it is not.